The way a picture is fitted to its target size is passed around as a bare integer from 0 to 3. That covers the whole picture on white, cover-and-cut, stretch, and the crop dialog's range. The preview builder, the working-image loader, the saved "Resize Mode" default and the tests all hard-code these numbers, so a reader has to remember which is which, and a slip is easy to make. The modes should be named in one shared place and used everywhere, with the stored values unchanged.

In BuildTrimPreviews the four previews go into out.mode by bare index. Slot 3 gets the region cut from the range load. When the load already matches W x H, slots 1 and 2 get copies and slot 0 takes the image itself. Otherwise slot 2 gets the bilinear resize, slot 1 the centred region of the cover load, and slot 0 the picture centred on white. CPhotoItem::LoadWorking switches on trim_mode with the same literals. Nothing ties these together except memory. Colour modes already have a named enum next to kColorModeCount, and trim modes have none.

I'll add a TrimMode enum beside ColorMode, with TRIM_WHOLE, TRIM_COVER, TRIM_STRETCH and TRIM_RANGE fixed at 0 to 3, plus kTrimModeCount. I'm keeping a plain int enum rather than an enum class. The value is stored as a 32-bit integer in each item's record and in "Resize Mode", and trim_mode is compared and assigned as an int. Fixed explicit values keep old files and profiles readable. Behaviour must not change: every index keeps its slot, and LoadWorking's default branch still serves TRIM_WHOLE, so I'll label it with a comment. ConvertDefaults::Read should clamp "Resize Mode" between TRIM_WHOLE and TRIM_RANGE. In the same pass, color_mode's bounds and fallback can use the colour names.

The tests should use the names too: the preview checks, the property-sheet rows and the several-photo case. Their literal colour-mode arguments can also become names such as COLOR_MODE_332. Since the values are identical, the existing assertions should pass unchanged. The fitting-source test still pins that whole, cover and stretch agree and that the range preview is 96 wide.